The device tests reach into the device's internals (its adaptive thread, sensor comm, port fd and sampling rate) through the device's own accessors. That keeps test-only access in the device's public surface. The tests should get at these internals through a separate test-only route. Test names should also follow one pattern: what is exercised, then the condition, then the expected result.

In this bad-input test, `forceControl()` returns `*device->adaptiveThread()`. The other device test files call `device->adaptiveThread()`, `sensorComm()`, `portFd()` and `samplingRate()` in the same way. These accessors probably exist only so the tests can look inside the device. I want the device's public interface to show what the host program actually uses. So the tests will go through free functions in a `vorel_device::test_hooks` namespace, declared in a `device/test_hooks.h` header, each taking the device by reference. I prefer this to a friend test fixture because the hooks are plain calls that any test file can make. The device will need matching friend declarations, and I should check whether the old accessors still have other callers before I remove them.

Here the work is small: include the header, route `forceControl()` through `test_hooks::adaptiveThread(*device)`, and rename the parameterized test to `Function_EveryBadNumber_SucceedsAndDriveStaysFinite`. The test body does not change. Its checks still show whether the hook returns the same thread the device drives.